Closed-loop stability results lose part of what the solver finds. The roots that belong only to the control channels, such as the pilot's remnant filter and the frozen states of channels that are switched off, never appear in the "other roots" listing, so an unstable channel root can go unreported. Mode chart points also show a negative imaginary part whenever the closed-loop solver puts a pair's −Im member first. The exception is the phugoid. Every mode should show a pair by its member with Im > 0. Channel roots should be listed per point with the same characteristics and the same stability judgement as the aircraft's own roots.

Today collect_mode_points takes |Im| only for MODE_PHUGOID and keeps the sign for every other mode. The open loop happens to give each pair's +Im member first, so that looked harmless. The closed loop can order the −Im member first, and then the dutch roll or short period plots below the axis. I will drop the mode test and always store fabs(Im). The comment on the chart point struct changes to match. The existing test that pinned "other modes keep the sign" has to flip: the dutch roll at −1.5 must now give 1.5, and a short-period case at −8.3 should be added.

The eigen result now carries the closed-loop channel roots in dChannelRe/dChannelIm, nChannel of them, bounded by kChannelMax. They have no dUFreq, damping, period or half-time arrays. I need a helper that computes those per root, and it should judge neutrality the same way the point's own roots are judged. So I reuse neutral_band over the eight aircraft roots rather than invent a separate threshold. Otherwise a frozen state at 1e-15 could be called unstable. A neutral root gets zero damping ratio and an infinite half-time. A root outside the band with positive Re is unstable, and its half-time, −ln2/Re, comes out negative, which the report prints as a doubling time. I return a zero record for an index below 0, at or above nChannel, or at or above kChannelMax, so callers cannot read past the arrays.

The other-roots table should also stop labelling a second root of an already-shown mode with that mode's code. A small stab_listed_mode returns the code only when stab_root_shown holds and MODE_UNIDENTIFIED otherwise. Tests should pin the remnant-filter pair's characteristics, a neutral 1e-15 root, an unstable real root, and out-of-range indices at c = 3 and c = −1.